The main window has no way to show summary flight statistics for the log. Pilots want a View menu with a Statistics command, reachable with Ctrl+T, so they can see totals and flight-time figures for the whole log or a chosen date period without exporting anything.

Today the window test pins the menu bar's design: each top-level menu's caption and its items in order, ending with the Communications port menu. It also checks that the mark actions are checkable and that Communicationsport1 is not. There is no View menu, so statistics have nowhere to live in the UI. The statistics themselves come from a separate computation over the table, which takes parameters such as today's date and an optional period. It produces tab text and a flight-time chart, and the fuzz harness is being extended to exercise that code on arbitrary table files.

I'll add a "&View" menu after Communications port, with a single "&Statistics" item exposed as Statistics1. Because the test compares the menu count against the design list, appending the entry makes it fail until the form actually has that menu. The test should also pin the shortcut as Ctrl+T, so a later edit to the form can't silently drop or change it. The dialog wiring needs its own look elsewhere.